The integrator wrapper and the USRFUN machinery are hard to read and carry dead weight. The RKF status handling switches on bare numbers with a catch-all default, so a status nobody handled would pass silently. The tolerance factor and the Jacobian difference step are unexplained literals. A second USRFUN flavour, one that works on a caller's own vector, exists only so one test can read residuals, and it threads a template switch through the parallel path. The 80-bit comparison helper is copied across several files. All of this should be cleaned up, with results and messages kept bit for bit as they are.

Today RKF switches on the raw IFLAG with cases 3, 4, 5, 6 and 8 and a default that swallows everything else. Case 8 calls ReportInvalidCallAndEnd and falls into the default. Cases 5 and 6 multiply ABSERR or RELERR by a bare 10.0L, and DifferenceStep forms (1 + |x|) * 10.0L * 1.0E-15L. The numbers are right, but a reader has to know the RKF45 protocol by heart. Worse, a default branch means the compiler never notices a status that lacks a decision.

I'll give the statuses names next to the integrator's protocol description: a scoped enum over INT16 with a conversion from IFLAG. The switch then lists every status explicitly, including the quiet ones (-2, 2 and 7), and has no default, so the compiler can flag a missing case. InvalidInput still falls through into the quiet cases' break, exactly as it fell into default before. A value outside the enum matches no case and does nothing, which is also what default did. I'll name the two literals as constants, tens times unit rather than a folded 1.0E-14. That keeps the multiplication order the same, so the step stays bit-identical. Folding the constant could change the last bit of the result.

The larger cleanup is the Unknowns enum and the Whose template parameter. Their only purpose is USRFUNApart, which evaluates at a caller's vector while leaving g.X alone for the models. In ParallelUSRFUN that choice is a single if constexpr deciding whether each batch copy's X gets the perturbed vector. Keeping a whole compile-time axis for one caller costs too much. The one user I know of is the FamilyA test's ResidualSum. It builds a full Jacobian it throws away, just to read beta. So I'll drop the Apart variant and fold the dispatcher into the single USRFUN that works on g.X. That USRFUN picks ParallelUSRFUN when TrajectoryThreads() is above one and SequentialUSRFUN otherwise. The parallel path then always copies the perturbed vector into the batch's globals. I still need to grep for any other USRFUNApart caller before removing it.

For the test I'll add a small support header with a residuals-only helper. The test then asks for exactly what it sums. This is probably cheaper too, since it doesn't need the difference trajectories. I have to check that the helper's residuals match what USRFUN would have put in BETA at the same point. Otherwise FamilyA's expectations shift.

The SameBits duplication is a separate tidy-up done alongside. There are copies under three names, SameBits, SameValueBits and SameReal, in the CSV text code, the USRFUN cache and two tests. All of them do the same 10-byte memcmp. I'll keep a single pair, scalar and Array1, next to CopyReal in the types header, where the 80-bit REAL is defined. Every user then calls SameBits. The unused WORD alias can go at the same time. The deferred-end header gets included here and in a couple of tests. That is probably because the end-of-program path used by ReportInvalidCallAndEnd lives there, but it still needs a look.

Tests should pin down that each IFLAG value still produces the same message and the same tolerance change. Status 8 should still end the program, and 5 and 6 should still multiply the matching tolerance by ten. DifferenceStep should give the same bits as before for a spread of x, including zero and negative values. USRFUN should still give identical ALPHA and BETA whether it runs on one thread or many. The CSV round-trip tests should keep passing against the shared SameBits.